Sorting the book list by a column is slow and memory-hungry on large lists. To build the sort keys, every row is decoded in full even when the chosen column (anything from the title up to and including the price) is just one stored value. For very large lists the key buffer can also grow past what the key offsets can address. Sorting by these columns should read only the one value it needs and give exactly the same order as now. If a list really is too big to sort, the user should get a clear error, not a failure.

Today a cell's sort key is built by running the row's stored values through KeyOut. Its put is called for every value of the row, returns early unless the cell counter matches the wanted column, and only then runs the switch that turns the value into key bytes. For Null it writes nothing. For dated text it parses the ISO date, formats it as the cell shows it, and falls back to the raw text if parsing or formatting fails. Other text is decoded from UTF-8 into a thread_local QChar scratch buffer. Integers are written as their decimal number, and reals as their text. So one column's key still costs a walk over every field of the row.

For the columns before the codes, the cell is the stored field of the same place, so its key is simply the key of that single value. I want the model to fetch that one value and key it directly. To do that, I am moving the switch out of KeyOut into a free function, appendValueKey. I close and reopen the anonymous namespace around it so it gets external linkage and can be declared in the header next to appendCellKey, with a cellIsField helper that the model checks. KeyOut::put then becomes a guarded call to it. This keeps one key routine rather than two copies that could drift apart. I could have added a fast path inside appendCellKey, but that still takes the whole row as input, and whether to skip the full decode is the caller's choice.

The value carries no date flag of its own, so the model must set it from its per-column date table before calling, or dates would sort as raw ISO text. The scratch buffer is still sized to the byte length, because UTF-8 never yields more UTF-16 units than it has bytes. On the model side, the key offsets become quint32. Keys are filled in storage order but written to each row's own slot. Building stops with a UserError once the bytes pass the quint32 limit.

A test should check that, for each column from Title through Price, the key from the single value matches appendCellKey byte for byte. It should cover nulls, integers, reals, non-ASCII text, valid dates and unparseable dates. It should also check that the sort order after a previous sort is unchanged.